When a large GAEB document is imported, every position row keeps the extra capacity its field storage reserved while it was filled. The import holds every row until the end, so this spare room adds up to a lot of wasted memory. Each finished row should give back what it does not need, so big imports use less memory.

Today, FügeStrukturzeileEin and FügePositionEin each append a fresh Satz built from PositionsKatalog() straight onto d.positionen. The row's values vector, werte_, grows as fields are set, so it probably ends up with more capacity than it uses. Nothing trims it, and since the import keeps every row until it finishes, that slack is paid once per row. The simplest point to trim is the moment the next row starts, because the previous one is then complete. I'm adding a private helper, NeuePosition, that calls Straffe (a shrink_to_fit on werte_) on the current last row when one exists, then appends the new one. Both insert paths go through it, so they can't drift apart.

Trimming inside SetzeFeld would reallocate on every field, and trimming only at the end of the import would miss the peak, so neither fits as well. The first row has nothing before it, which the emptiness check covers. The very last row stays untrimmed, which is a small cost. The header declares the helper and Satz gets Straffe. Shrinking must not change any stored value, so a test should check that the fields of earlier rows still read back the same after later rows are added.